Bare elementary video streams are poorly served. Annex B H.264 and HEVC files come back as unknown, and an MPEG-4 Visual stream is recognised only when a VOP start code sits at byte 0. The elementary kinds that are recognised report no video details after the open. With every extension turned on, these streams should be recognised as their own kinds: H.264 as 17 and HEVC as 18. Their video should be described the same way a selected transport stream's video is. With extensions off, today's answers must stay exactly as they are.

The conformance tables today expect the real-world bare H.264 file to come back as MK_UNKNOWN. It has a note saying bare H.264 is not a recognised elementary kind. The two MPEG-4 Visual samples are also unknown, because neither begins with a VOP start code. For any elementary kind, the record check falls through to the final branch, which expects GetVideoInfo to return E_NOTIMPL. The detector side now grows an extension path: ProbeElementary takes the extension bits and can answer 17 or 18, and Open hands elementary kinds to a describer when the matching extension is on. The tests have to follow in both modes.

For base mode I keep the unknown answers. I share one note between H.264 and HEVC, kBareAnnexB, so the bundled rows and the real-world row read alike. I also add bundled rows for a new High 4:4:4 H.264 sample and an HEVC sample. Those sample files have to be added to the test data, because CheckDirectory flags any row that names a missing file. Extended mode is already handled as overrides in kExtendedRows, so the new answers go there rather than into a separate table. That table is the pattern the code already uses.

I expect the extended answers to differ from ffprobe in a few places, and each needs a reason in its note. A VOL without fixed_vop_rate is taken as 29.97 fps, so both 25 fps .m4v files carry a FrameRate override. The 128x128 H.264 file gets 1:1, because ffprobe reports no aspect there. The 120x96 MPEG-4 file has square pels, so its aspect stays unreduced at 120:96. The two new bundled files should match the reference with no overrides at all.

The record check needs a new branch. In extended mode, for any of the five elementary kinds, I compare GetVideoInfo against the reference's first video stream. I also expect Duration to fail with E_FAIL, since a bare stream has no time range. Outside extended mode the old E_NOTIMPL expectation still holds. For the HEVC reference to map to a format at all, FormatOf needs an "hevc" entry pointing at VF_HEVC. Without it, the codec lookup would have nothing to compare against.

The truncation sweep caps the reported kind at MK_MATROSKA. In extended mode a cut file may now legitimately come back as 17 or 18, so the bound becomes MK_HEVC_ES when m_extended is set. The header comment on the driver states the same 0..18 range. I also set m_extended at the top of CheckDirectory, next to where the extension bits are switched on. It then reflects the mode before anything else in the run reads it, instead of only after the directory listing.

The tests should pin down several things. Each extended row yields its new kind and video details. In base mode the same files stay unknown. Bare streams report no duration. Progressive MPEG-2 first pictures come out with no field order. That last point follows the describer's handling of progressive_frame, and the existing .m2v rows probably exercise it in extended mode. Whether they need overrides still needs a look once the run is made.